The main and feedback windows name their widgets and handlers with generic designer-default names such as RadioGroup1, SpinEdit1, SpinEdit3, BitBtn1Click and PDFChart. Code that drives these windows, including benchmarks and the screenshot tool, is hard to read because nothing tells you which field is which. The members should carry names that say what they hold or do, so that callers read plainly.

The level-step benchmark selects a mode through RadioGroup1, calls BitBtn1Click to plot, steps either SpinEdit1 (level p) or SpinEdit3 (level s) through a member pointer, and repaints the feedback window's PDFChart on every iteration. These names come from the form classes. Since TMainForm and TPlotPDFForm are getting descriptive names (ModeSwitch, Plot, LowerLevelSpin, ExtraLevelSpin, and DensityChart on the feedback side), this file has to follow or it will not compile.

This is a pure rename. The mode indices 0 and 1, the alternating StepDown/StepUp loop and the panel_n counter stay the same, so the numbers the benchmark reports should not move. I keep the member-pointer parameter rather than passing the spin directly, because it lets both benchmarks share LevelStep. I also need to check other users of the old names, such as the screenshot driver's Series table and its write and level calls, plus any remaining form code, so that nothing still refers to SpinEdit1 or TabbedNotebook1. No new test is needed. Building this file and running both benchmarks once is enough to confirm the rename.